Today, when Quorvane cannot make its single-instance lock in the data folder (for example because the folder is full or read-only), it starts anyway without a lock. A second copy could then run unlocked beside the first, and both could read and write the same data. Instead, such a copy should say why it cannot run and leave before touching anything.

Lock files that are odd but harmless, such as a FIFO, a folder or a stale link, still need the following behaviour. A lone user must always get in. The user should be told once the lock file was worked around.

Today main builds an InstanceLock on AppFolder::path() and only checks for Result::HeldElsewhere. Any other result, including Failed, falls through to opening ComposerWindow. The comment even defends this for read-only folders: nothing can be written there either. That reasoning does not hold for a full disk, or for a folder where the lock fails but other writes later succeed. I want Failed to stop start-up too, with a Critical message, which takes the text from lock.failedMessage(). A switch over all three results makes the compiler flag any result added later. Acquired simply breaks. The comment needs rewriting so it no longer promises unlocked runs.

The lock side is now expected to cope with strange lock files: FIFOs, devices, directories, dangling or outside links, and an undeletable stale file. It must take the folder anyway and never block the start. When it does this it reports a notice. I show that notice through QTimer::singleShot on the window, so the message appears after the window is up rather than in front of an empty screen. The lambda captures the prompter by reference, which is fine because main outlives the event loop.

Tests should pin down several things. Each odd lock file still lets a lone copy start and end, with a notice. A reused PID gives no notice. A second copy still finds the folder held. A folder where no lock can be made now yields Failed.